When a fight fails to start, or starts in an unexpected way, nothing says why. Today StartFight returns nothing. The caller cannot tell several cases apart: the game listed too few peds, most listed peds were filtered out (dead, too far, riding, kept by another script, and so on), or a fight did start. In the last case, nothing records which weapons and categories the fighters were given. The module's log should be able to report all of this for each fight start attempt.

StartFight(now) is void. The timer and key triggers call it and learn nothing back. Inside, GatherCandidates asks GetPedNearbyPeds for a count and returns false when the count is below fight_group_size. Otherwise it filters the listed peds through a chain of tests: existence, player, player's mount, human, radius, dead, mission entity, and then HeldOrRiding. HeldOrRiding collapses four natives into one bool. Each rejection is silent, and arming returns only the category, not the weapon.

I want StartFight to return a plain value report that the caller hands to the log. It needs the listed count, whether the listed peds were tested, the candidate count, and a per-reason tally of rejections. The reasons are kept in an enum ordered like the tests, so the first failing test is the one counted. It also needs the fighter count, whether the roster was replaced, and per-fighter weapon hash and drawn category. The report lives on the stack, with fixed arrays of 32 matching the nearby capacity's static_assert, so nothing allocates. That keeps the documented guarantee that only std::bad_alloc is thrown. I prefer a returned struct over logging from inside StartFight, because the caller knows the trigger name ("timer", "key_trigger") and the log belongs to module state.

For this, HeldOrRiding has to name which hold applied. GiveRandomWeapon and ArmCombatant must return the weapon as well as the category. Categories use -1 for none and weapons 0 for unarmed. Tests should pin these down. When the count is short, tested stays false and left_out stays zero. A repeated ped counts as Repeated and not re-tested. A dead ped outside the radius counts as TooFar. When too few qualify, started stays false.